When a printer setting names a printer, lookup takes the first printer in the list whose name contains the setting. A longer name such as "EPSON TM-T20 (copia 1)" that comes earlier in the list wins over the printer named exactly "EPSON TM-T20". The wrong printer then gets the job. An exact name, ignoring case and surrounding spaces, should always pick that printer.

Right now `DocumentoSpooler::Localiza_Impressora` trims the name and walks `Impressoras()`, returning the first case-insensitive `contains` match. `Seleciona_Impressora_Windows` does the same over `lib.CBImpressoras`, and it doesn't even trim. Both scans are order-dependent, so a copy or variant whose name embeds the wanted one shadows the exact printer. The Windows path also has another problem: with an empty name, `contains("")` is true for everything, so it probably picks the first printer. I'll pull the choice into one free function, `Escolhe_Impressora(nomes, nome)`. It trims the name, returns empty for an empty name, tries a case-insensitive exact compare over the whole list, and only then falls back to the first `contains` match. Both callers then share it. I'm not fixing this by reordering or sorting the list, because that would still let the order decide.

Because the function takes a plain list, it can be tested without a spooler. The tests should cover these cases: an exact name listed after a longer one, case and surrounding spaces ignored, a substring still finding a printer, no match returning empty, and an empty list returning empty. The PDF handling in `Localiza_Impressora` stays before the lookup. I'll also update the header comment.